The painter and the drawing index each keep their own cache of block definitions and content sizes for block references, written differently. The index marks undefined blocks with a -1 size and lacks the painter's shortcut for consecutive references to one block. Both should look blocks up and measure them the same way, once, so they cannot drift apart.

Today PintorDesenho holds a private BlocoVista struct, a QHash of them, and a remembered last name and view. Its blocoVista compares against the last name with MesmoNome, and on a miss it finds or fills the hash entry using m_doc->bloco and TamanhoBloco. IndiceDesenho::atualiza repeats the idea with a local QHash<QString, double> that uses -1 for "undefined" and has no last-reference shortcut. I want one class beside TamanhoBloco, holding Item {bloco, tamanho}, with a de(Documento&, name) lookup and limpa(). The painter calls limpa at the start of pinta, and the index uses a local instance per rebuild. "Undefined" then becomes a null bloco instead of a sentinel size.

For the shortcut, references to one block usually share the name's string data, so I compare the data pointer and size first and fall back to ordinary equality. The returned reference points at the stored last item, so it only stays valid until the next call. A test should pin the index's content size for references to defined and undefined blocks, including blocks with scale factors. It should also check that clearing between paints makes a redefined block get measured again.